The host-fs test for a copy that fails midway skips unless it runs as root, because it has to mount a small tmpfs. It should run for every user, so that keeping the bytes that fitted is checked on ordinary machines and in CI. The test-support helper that exists only for this test should then go.

Today the test helper header declares SmallDisk. On POSIX it mounts a size-limited tmpfs with mount() and detaches it with umount2, and FillLeaving writes zero blocks until the disk is full, then truncates to leave an exact free amount. On Windows every method does nothing. The one test that uses it skips when the mount is refused, which is the usual case for anyone who is not root. So the "copy keeps what fitted" behaviour mostly goes unchecked.

I can get the same effect with a per-process file-size limit. I set RLIMIT_FSIZE to 160 KiB and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. The test then expects CopyRange to report DiskWriteError and the copy to hold exactly the first 160 KiB. The limit has to cover only the copy loop, and the destructor must restore both the old limit and the old signal handler. Once that is in place, SmallDisk has no users. Its declaration, both platform implementations and the sys/mount.h include can go. I should still check that nothing else references it.